Some hosts automate every sample and call the engine's run with one frame at a time. Each of those calls still pays the variable-filter path's design check and its choice of kernel, which costs more than filtering the frame. Per-frame runs should be cheap and give the same output as block runs.

Today RunBlock goes through ProcessBlock into VariableFiltersProcess24 on every call. That runs DesignIfChanged, and WithKernelOf then switches on state.lastType before reaching FilterFrames. For a block of frames this is fine, but for a run of one frame the fixed cost dominates. The design only changes in SetSettings, so I want to design there once and keep the chosen kernel. Caching the type in the engine and still calling the Process24 entry point would not help, because the design check would remain. Instead I expose the filtering alone as a Filter24 function pointer for a given type, alongside BassBoostFilter24. This makes WithKernelOf return auto rather than int32_t, since the lambda now returns a pointer.

The header promises that a type outside 0..7 filters to silence. I need to check that WithKernelOf's fallback case really selects a silencing kernel and deduces the same return type as the other cases. EngineInstance gains the pointer, sets it in SetSettings after the zero-frame design call, and uses it in RunBlock and in a new single-frame path. Tests should pin down several things. Single-frame runs must match block runs sample for sample, and filter state must carry across calls. A settings change must switch the kernel, and an out-of-range type must give silence.